The window layer's public API is split across namespaces that don't line up. Public helpers live in `uiplat`, internals in `uiimpl`, and the rich-text model sits in `ui`. We want one consistent namespace scheme so callers, tests, fuzzers and the class library name these pieces predictably.

This header declares `RegisterRichEditClass`, `RichEditDocument` and `kRichEditStreamLimit` inside `namespace uiplat`. `RichEditDocument` returns a `const ui::RichDocument*`. So the document model from the richtext header owns `ui`, while the window layer that displays it uses a different prefix. The internal `uiimpl` adds a third name. Callers end up writing `uiplat::RichEditDocument` next to `ui::ReadRtf`, which reads backwards.

I'm making `ui` the window layer's public namespace, `ui::detail` its internals, and moving the rich-text model to `richedit`. Here that means changing `namespace uiplat` to `ui` and the return type to `const richedit::RichDocument*`. The top comment also mentions `uiplat::RegisterRichEditClass` and needs updating. Nothing else changes: the registration semantics, the nullptr result for non-rich-edit windows, and `kRichEditStreamLimit` all stay as they are.

Every caller has to move in the same change: `AfxInitRichEdit2`, the fuzzer, and the grid rich-cell tests that use `RenderWindow`, `PumpMessages` and `SavePng`. The richtext header itself also has to move into `richedit`. Since this is a pure rename, the existing tests passing unchanged apart from their qualifiers is the check.